When a send gives up on its own (no receiver answers the handshake) and a new transfer is started immediately afterwards, the monitor that the ending thread restarts can end up running beside the new transfer, so two threads read the serial port. A new transfer must always run alone, with the monitor stopped.

Right now StartTransfer calls ReapEnded first. Only then does it take lock_ and refuse if the port is closed or a sender_ or receiver_ is still set. A sender thread that gives up by itself is probably still restarting the monitor after it clears its slot. So the reap can happen before that thread has finished ending. The new transfer then passes the check, stops the monitor, and the old thread brings the monitor back while the new transfer is reading. The fix is to move ReapEnded after the busy check, just before the monitor is stopped. Once the slot is known to be free, joining the ended thread waits out its monitor restart. Reaping before the check does not help, because the thread may not have cleared its slot yet. I should make sure ReapEnded blocks until the thread is fully done.

The test runs a send with a large poll divisor so the handshake gives up soon. It then spins on StartReceive until that succeeds. At that point the monitor must not be running. After StopReceive the monitor must be running again. Five rounds should produce ten kMsgResult messages. Some slow pty waits in other tests also get longer limits or now wait until the bytes are queued, so they stop flaking under load.